When a request is the first write of a client's transaction and then fails, the session keeps the file's write transaction even though nothing was written. Examples are a batch that hits a key already there, or a clear or drop of a table that is still referred to. Other hosts' flushes then wait on a transaction that holds nothing, often until the failing client aborts. A failed first write should leave the write transaction free for others at once. The client's own transaction and its locks should carry on. A locked table action should also say who holds the table.

Today the table actions in TblCntr and the batches in ExeUpdate call BeginWrite before doing any work. When TblCntr gets a nonzero retval from data_.TableAction, it only calls give_back() for the tables it took. When ExeUpdate's batch is not applied, the non-audit path calls give_back() only if took_tables is non-empty, and the audit path always calls it. In none of these cases does the session let go of the write transaction that BeginWrite just gave it. So the session stays the writer with an empty transaction, and another host's flush waits for the whole time that client keeps its transaction open.

The fix is to record, before BeginWrite, whether this request is the one that starts the write: `began` is true for a changing request when the session is not yet active. On failure, if `began` holds, I hand the write back. I must not do this when the transaction was already active before the request, because then earlier writes are in it and they must stay. StatementRows::GiveBackWrite already has the steps for handing the write back: skip if the session is not active, call session->GiveBackWrite(), RestoreTables, and tell the monitor WriteEnded. I move those steps into a DriverConnection::GiveBackWrite so both places use one copy. StatementRows keeps its own began_write_ and holds_ bookkeeping and then delegates. In ExeUpdate's non-audit path I drop the took_tables condition, so that a failed batch always reaches the write give-back. I still need to check that give_back() does no harm when no tables were taken.

While I am in TblCntr, a refused action with kLocked should explain who is in the way. I add TableRefusal for this. It names the session that holds the table lock. If no session holds the table lock, it names the first holder of rows of the table. It returns an empty string when there is no holder. I store the result in refusal_.

The test should run three cases with two hosts. In the first, host a buffers an insert into exdep010 with a key that is already there and flushes, which answers error 520. In the others, a clears or drops exdep010 while exemp010 still refers to it. After each failure, b inserts and flushes. The flush must answer "flushed" within 1500 ms, and b then commits. Finally, a aborts and can still read b's row. This shows the write went back while a's transaction stayed usable.